When a new operation kind is refused on save because its name is longer than the column holds, and the user then cancels the editor, nothing from that attempt should remain. The next "change" must open the selected row, and no extra kind may be stored.

A save with an over-long name is already refused and names the field. The editor stays open with one message, so the user can shorten the name. My worry is what happens once they give up and press Button2 instead. The add path from Form8->Button1 probably appends a row to DataModule6->Vid_oper before the editor opens. If the cancel path does not undo that append, the dataset is left in insert state. The next edit would then open on the half-made row instead of the one the user picked, and a later post could write it out.

I cannot cancel the pending row at the moment of refusal, because the editor has to stay open for a correction. So the cleanup belongs in the cancel path, and it needs to work whether or not a save was refused before it. I still need to check how the edit path positions itself. The test should pin down four things: exactly one message, the editor still visible after the refusal, Edit1 showing "Сборка" when row 2 is chosen and Button2 is pressed, and exactly three kinds stored at the end.